The message for a month or year outside the data reads differently in the two windows. One of them says "a agosto" instead of "ad agosto". Both should show the same correct Italian text for the covered range, for example "da gennaio 1947 ad agosto 2026" or "dal 1861 al 2025".

Today each window builds the range text itself from the pieces "da"/"dal", testodata of the first period, a connector, and testodata of the last. In rifiuto, the Legale connector checks whether testomese of the last month starts with a vowel and picks " ad " or " a ". In motivo, Legale always gets " a ", so a range ending in agosto reads wrong. Copying the vowel check into motivo would keep two copies of the grammar that can drift apart again. I'd rather put one function next to testomese in the core, returning std::string like its neighbours. That way the core tests can pin it down, and each window just wraps it with qtesto and keeps its own prefix, minus the "da"/"dal".

For Storico, the function writes the years with std::to_string, which probably matches what testodata gives for years. The vowel test looks only at the first character of testomese's output. That output is never empty and starts with a lowercase month name, so checking against "aeiou" is enough. The tests should cover three cases. First, the full Legale period ending in agosto, which must give "ad". Second, a range ending in dicembre, which must give plain "a". Third, the Storico period, giving "dal … al …".